When words are aligned to a transcript, nothing tells the user whether the transcript actually matches the speech. A wrong or mismatched transcript still produces neat word regions, and nothing warns that they are meaningless. Each aligned word should carry a readable measure of how well its sound fits it, and there should be an overall verdict so that a poor match can be flagged.

Today findWords labels its regions with the words. Only when no transcript is given does the note carry the recogniser's confidence. In transcript alignment, alignWords sets the label and leaves the note empty, even though each segment already has a fit value. The cue regions themselves are saved with their label and note and nothing more, so the fit has to ride in the note. I'll add a fitNote formatter ("fit %.2f") and a fitOf parser that accepts only exactly that form. The sscanf must match the number and nothing after it, so a trailing character makes it fail. That way a confidence note or a free-text note yields no fit. alignWords then writes the note, and the header comment on findWords should describe both kinds of note.

For a whole-run verdict, overallFit takes a length-weighted geometric mean. That matches how each word's fit is already a per-frame geometric mean. A "fit 0.00" note would drive the log to minus infinity, so I clamp it at 0.001. If any word lacks a fit note, or the total length is zero, there is no overall fit. The threshold kPoorFit of 0.05 sits in the gap between matching read speech (0.2–0.4) and a wrong transcript (below 0.02). I keep it in the header so the CLI advice and the tests share one number. The test should check that the reference sentences fit at least four times kPoorFit, and that an unrelated sentence aligned to the same audio falls below it.